The optical page has its own button table and its own click handling, separate from the table and handling that every other module page uses. Its buttons carry a role, caption, queued codes and up to two entry fields to send, so it repeats much of the shared code. Other pages cannot have a button that sends entry fields at all. I want the optical page's buttons described in the same button table as the other pages, with sending entry fields available to any page. Each button must behave exactly as it does today, including refusing a bad entry without touching anything.

Today OpticalPage keeps an OpticalButton type holding a role, name, caption, two field-to-byte pairs and a code list. OpticalInfo holds a span of these. The constructor looks up each button's entry fields up front and keeps the results in sent_, in table order. placeButton wires each click to trigger(), and button(role) finds a row by role and hands it back as a pointer that build() dereferences. A separate Defaults role marks the button that fills the fields and sends nothing. ButtonRow, used by the other pages, already covers queued codes, direct writes and page actions. What it lacks is the "convert these entry fields, put them at these bytes, then queue" behaviour, which is the main thing the optical buttons need.

So I'll move the field/byte pair into the shared header and give ButtonRow a fields array. ModulePage::press will convert every present field first, give up if any of them fails, and otherwise write each value little-endian at its byte before queueing. The optical page then keeps only the layout. Its role maps onto ButtonRow's slot, which is why OpticalRole starts at 1: slot 0 already means "placed with its group". Defaults becomes a page action run through an act() override. I could have kept a parallel sent_ vector indexed by table position, but then it would have to stay in step with the table. Looking the fields up when a button is placed, and capturing them in the click, ties them to the button directly. The catch is that the fields must exist before their button is made, so buildSettings has to create the entries before placing the ApplyField rows. It already does.

The new place(role) does nothing if no row has that role, whereas the old code dereferenced a null pointer. To keep a missing row from going unnoticed, the constructor will call checkButtons. I still need to check that the optical rows, which have no group, pass it. The optical tables elsewhere have to be rewritten as ButtonRow entries with slot and action set.

Tests should pin these down. A refused entry leaves the request and the queue as they were. A button with two fields writes both at their own bytes, low byte first. Defaults fills the fields and queues nothing. The On, Off and Setup buttons, and the buttons next to the fields, still appear where they did.